Report card file names are built from the student's name, but any letter outside plain ASCII is turned into an underscore. A Devanagari name comes out as underscores only. Two students whose names have the same length then get the same file name, and one card overwrites the other. Names in every script, with their vowel signs and accents, should survive in the suggested file name. Characters no file system accepts in a name should still be refused.

Today namePart keeps only ASCII letters, digits and "_" and turns everything else into "_". So "आशा वर्मा" and "राम शर्मा" both become strings of underscores of the same shape. Meanwhile fileNamePart only replaces "/" and "\\" and collapses "..", so ":", "*", "?", quotes, "<", ">", "|" and control characters still pass through. I want the rule for what counts as a name character kept next to fileNamePart, declared in this header as isNameCharacter. It should accept a letter or number of any script, a combining mark, or "_". The mark matters: Devanagari vowel signs and matras are marks, not letters, and dropping them would mangle names.

I will iterate over toUcs4() rather than over QChar, so characters outside the BMP are judged whole and not as surrogate halves. fileNamePart will also replace characters below 0x20, 0x7F, and the reserved set : * ? " < > |, while leaving every other character as it is. The tests should check Zoë Dāsgupta, two same-length Devanagari names giving distinct names, the reserved characters, tabs and newlines, and that Devanagari passes through fileNamePart unchanged. The Excel output probably also needs a UTF-8 byte-order mark now that names carry non-ASCII text.